The program tables can't be opened from the main window. The Rules & Tables entries for character and creature dimensions, magic surges, moon and tide strength, poison types, trading commodities base prices, and air and water maneuverability classes do nothing, and choosing a table from the toolbar's table list does nothing either. Each entry should open its table window in the frame, set up for the current program folder and rule system. The toolbar list should bring up the chosen table only when no window of it is open yet. Tables whose windows don't exist in the program yet should stay off.

Right now connectTableCommands has an empty body, so none of the table entries are bound and the toolbar list cmbMainTables has no click handler. openMainTable ignores the item it receives, marking it Q_UNUSED. The file comment says entries whose windows are not part of the program yet stay off. In practice every table entry is off, because nothing is wired at all. The table windows themselves exist. Form_TableMagicSurges, for example, builds its rows in PreMDI, loads the file when it exists, and turns off its own cmdTableMagicSurges command until FormClose turns it back on. The missing piece is the opener in the frame.

All the openers do the same thing: create the window, add it to the frame at the top left, hand it AppFolder and RuleSystem from frame->Game, then call PreMDI so it fills itself. The values have to be set before PreMDI, because PreMDI builds the table path from them. I don't want seven near-copies of that, so I'll use one template helper, openTable<T>, and keep a one-line click handler per entry. The handlers stay as named members so bind and the toolbar table can both point at them.

The menu entry and the toolbar list should behave differently. The entry always creates a new window. The magic surges window disables its own entry while it is open, and other tables that allow only one window probably do the same. The list is one control for every table, so it can't be disabled per table. It has to check first. I'll keep a static table that maps each item text to a component name and a member-function pointer. openMainTable finds the matching item. If findChildForm already finds a window with that component name, it returns and leaves that window alone; otherwise it calls the handler. An item that matches nothing does nothing. I chose a table over an if-chain so each entry's item text, window name and handler sit together. The component names have to match the names the windows register, such as frmTableMagicSurges in TMdiChild's constructor. The other windows need the same check.

The air and water maneuverability windows may not be in the build yet. I'll guard them with __has_include, define ORVANE_HAS_AIR_TABLE and ORVANE_HAS_WATER_TABLE, and compile their includes, binds and list rows only when the headers exist. Their click handlers stay defined either way, with an empty body when the header is missing, because the member declarations in the frame header probably exist unconditionally. Without a bind, those entries stay off, which is what the comment promises. Form_Orvane.h still needs a look. It must declare all seven handlers, and findChildForm, addChild and the cmd* actions must exist with the signatures I use. cmbMainTables should be enabled once its handler is attached.

Edge cases: the list items have to match the combo's item texts exactly. The comparison against QLatin1String is case-sensitive, so "MAGIC SURGES" has to be the text actually in the list. If the air or water header is missing, choosing that item in the list finds no row and silently does nothing, which is acceptable. A window whose file does not exist still opens empty, because PreMDI only loads when the file exists.

A test should check four things. Choosing a list item twice leaves exactly one window of that table open. Clicking the menu entry creates a window with AppFolder and RuleSystem set from Game before PreMDI runs. An unknown item opens nothing. The magic surges entry is disabled while its window is open and enabled again after it closes.